Fleet message texts are kept in a sweep-only collection, and the same situations read differently depending on the command. A visit to a beacon with no assigned configuration should report this the same way the due listing does, so fleet output stays consistent and maintainable.

Today `TVisit::Compare()` checks `fBeacon.AssignedConfig.isEmpty()`. When it is empty, it sets `fResult.Error` from `Msg::VisitNoAssigned` and returns true, so the clock can still be set even though there is nothing to compare or upload. That message lives in the sweep messages header, and the wording there is specific to visit. The fleet CLI code also has its own sweep-named variants, such as an unknown-beacon text. I am moving these fleet texts into one shared fleet messages header and having visit reuse the due-side "no assigned config" message rather than keeping a separate, near-duplicate visit entry. One message per situation keeps visit, sweep and due from drifting apart.

Only the message and the include change here. The early `return true` and its behaviour stay as they are. Every other user of the old header and the old message names has to move too, including the CLI's unknown-beacon and usage messages, and stale references probably still need a search across the project. A test should pin down that a visit to a beacon without an assigned config still returns true from `Compare()`, still allows the clock step, and records exactly the due message as its error.